When a recording is paused and then resumed, the file does not continue cleanly. Whatever the microphone had already captured is thrown away, and the sound starts again behind a fresh cushion of silence. This leaves a gap at the resume and shifts the sound later than it was before the pause. The wanted behaviour is that after a resume the file continues with the sound captured from the resume on, placed directly after what came before the pause, with no silence between the two. A pause should also write out the audio that is already due.

Right now `Mixer::clearQueues` empties every source queue and resets `primed`. The next block from each source therefore gets the `primeSamples` cushion again, just as it does at start. The session probably calls this on pause. That explains the zeros and the extra delay after a resume: the sound's place relative to its cushion is lost. Once the session handles pause and resume by keeping the stream's timing, nothing needs a mixer that drops its queues. I'm removing `clearQueues` along with its header comment, and editing the `primeSamples` comment so it no longer lists "after a pause" as a case that gets a cushion. Patching the method would mean keeping a path that is wrong by design.

In the mixer tests, `ClearQueuesKeepsLevels` goes away. `CushionedSourceHasNoGapsBetweenBlocks` still has to test the cushion after a queue runs dry. I'll drain it with `pull(8000, {true, true})`, which stands in for a device going away, and the test should still see 3000 samples of cushion before the 1000-sample block. The session-level tests, which check resume continuity and that a pause writes what is due, are where the pause behaviour itself gets pinned down.